The `show` and `check` commands only report whether a mission file decodes. The editor window also runs checks before saving and warns about choices that decode fine but are doubtful, and the command line never shows those warnings. A script cannot see them, and a batch check cannot fail on them.

`show` should list these warnings in its text output and in its JSON. `check` should print them for each file, marked with the file's name. `check` should also offer an opt-in strict mode that treats any warning as a failure. Without strict mode, exit codes stay as they are.

Right now `runShow` prints "ok" or the decoding problems for each file. `fileObject` builds the JSON with the choices and summary, and only when the file has choices. `runCheck` prints "ok" or a `checkLine` and ends with `ExitOk` only if every file was sound. None of this runs `missionWarnings` over the decoded choices against `game.checks`. Those are the checks the window does before saving, so anything they would flag goes unreported from the command line. While I am in `choicesObject`, the option groups' JSON key has to come from `group.title` instead of `group.frameCaption`. That follows how `OptionGroup` names its groups now, and every other user of `frameCaption` still needs a look.

Warnings only make sense for a file whose choices were decoded. So I want one small helper, `warningsOf`, that returns `missionWarnings(reading.decoded.choices, game.checks)` when `hasChoices(reading)` holds and an empty vector otherwise. `fileObject` and both commands then share a single rule, and no caller has to repeat the guard. The formatting goes in a shared `mission_warnings_output` unit with `printWarnings` and `warningsArray`. The window's checks and `make` could probably use the same wording from there, instead of each command formatting warnings on its own.

In JSON, I always set the "warnings" key, even for a file without choices. It then holds whatever `warningsArray` makes of an empty vector, probably an empty array, so consumers never have to test whether the key exists. In `check`, each warning line gets a "file: " prefix. Several files go through one run, and a bare warning line would not say which file it belongs to. Strictness is off by default. A file that decodes cleanly but has warnings still counts as sound unless the strict option from `strictOption()` is set. I register that option on `call.parser` before `readFiles` parses the arguments. Then `allSound` is also cleared when strict is set and the warnings list is not empty.

Tests should cover four things. First, `check` on a file that has warnings exits with `ExitOk` without strict mode and with `ExitProblem` with it. Second, `check`'s warning lines carry the file-name prefix. Third, the JSON from `show` always has a "warnings" array, empty for an unreadable file. Fourth, the option keys in "choices" use the group titles.